When a configuration file is refused because it fails validation (opening, reopening, restoring or importing a config), the only trace is a line in the warning log. Nothing in the application learns that the user's file was rejected or why, so the interface cannot tell the user. Refusals should be reported in one uniform way, with the refused path and the reason, across the config session and the workspace. The existing "file refused, reason" warning text should stay. Restoring from an invalid file should count as a refusal, while a failed copy stays an ordinary error.

Today WorkspaceConfigSession handles a failed WorkspaceFile::validate by calling WorkspaceFile::warn directly with "file refused, %1: %2". That happens in reopenConfig, openConfig and importConfig. restoreConfig is worse: validate and copyAtomic share one condition, so an invalid source only logs "reason: path" without the refused wording, and it looks the same as a copy that failed. WorkspaceSubject also has its own private warnRefused helper. So the same event is reported in several slightly different ways, and none of them reaches anything except the log.

WorkspaceSubject is the single object that observers and the UI already hold through instance(). So I want it to own refusal reporting: one public refuseFile(method, path, reason) that logs the warning and emits a signal carrying the path and reason. The session calls that, passing its fully qualified method name so the log prefix stays the same. I replace the private warnRefused with it, and YW3_Workspace uses it too. In restoreConfig I split the condition. A validation failure goes through refuseFile and returns. A copyAtomic failure keeps the plain warn, because a write problem is not a judgement on the user's file. importConfig still joins validate and readAll in one condition, so a read failure there is reported as a refusal, just as it was already worded before.

Tests should spy on the signal. An openConfig of a file holding binary data should emit it exactly once, with the bad path as the first argument. The warning should still read "WorkspaceConfigSession::openConfig //file refused, file holds binary data". The previous config should remain open and the bad file should be untouched. The subject's own refusal paths should each emit once as well.